The simulator always gives an instrument placed with --at the serial 1000 plus its net number, and the only way to change that is a separate --serial N=NNNN for each instrument. That is tedious for a large net. It also means two simulated nets, or two runs that should not share serials, always show the same serials for the same net numbers. I want a --serial-base option that sets the number these default serials start from. It should work per group of --at instruments, default to today's behaviour, and be documented in the usage text.

Right now, when parse() meets --at, it creates the Unit for each listed net number and sets u.serial to unsigned(1000 + n) % 10000 on the spot. The 1000 is a literal, so every default serial depends only on the net number. --serial N=NNNN can still override one instrument at a time, but nothing shifts the whole scheme.

I'll add an unsigned serialBase to Options with a default of 1000, so existing command lines behave exactly as before. The --at branch will compute (o.serialBase + unsigned(n)) % 10000. I'm deliberately keeping the assignment at the moment --at is parsed rather than applying the base after all arguments are read. That way --serial-base acts on every --at that follows it, and a single command line can place groups of instruments under different bases. The usage comment has to say this plainly: the base counts only if it comes before --at, otherwise 1000 applies. An explicit --serial for one unit should still override whatever the base produced for it, though the exact behaviour when --serial comes before --at for the same unit still needs a look.

For range checking, --serial-base goes through toNumber with the "serial" label and bounds 0 to 9999, the same span a four-digit serial can hold. The base plus a net number up to 65535 easily fits in unsigned. The modulo 10000 then keeps the result four digits, so a base of 9999 with net 1 wraps to serial 0, matching how the old code wrapped large net numbers. The new branch has to sit in the same else-if chain as --results and the other options.

Tests should pin down several cases. With no option, net 5 still gets serial 1005. "--serial-base 2000 --at 5" gives 2005, while "--at 5 --serial-base 2000" still gives 1005. Wraparound works, for example base 9999 with net 1 gives 0. Values such as 10000 are rejected with the usual number error.